zidevu's settings are opened in several places, each with its own private copy of the organisation, application, format and scope. The tile code doesn't even spell out the format and scope. The camera offset, time zone and gap settings, the tile settings and the install marker should all reliably land in the one settings store the album reads, with one definition that cannot drift.

Right now this track-settings code has its own anonymous-namespace Settings() helper. It builds a QSettings with NativeFormat, UserScope, "Darazoz Software" and "zidevu". The install-settings code has an identical copy. The tile code uses the two-argument constructor instead. That one probably picks up whatever the default format is at the time, so it only matches the other two by convention. Three copies of the same store's identity is how one of them ends up writing somewhere the album never looks.

I'll lift the helper out of the install-settings anonymous namespace into a public ZidevuSettings(), declared in install_settings.h next to the existing install functions. That is the file that documents the store's location already. Then I'll delete the local helpers here and in the tile code. LoadTrackSettings and SaveTrackSettings keep their keys and clamping and just call the shared function. I need to check that this file includes install_settings.h, since the helper no longer lives locally. A test should save track settings, then confirm that their keys, and the tile Enabled key, appear in the file named by InstallSettingsLocation().